Opening a parameters file tolerates lines of almost any length, right up to the whole-file size limit. Files that end lines with CR alone or with CR CR LF do not read like normal CR LF files either. A line longer than any window text should be refused with a message naming the line. Every file ZEK writes, even with maximal texts, must still reopen, and the title should be capped to match.

Today the reader header only caps the whole file at `kMaxParametersFileBytes`. The line cursor splits on LF and strips at most one trailing CR. So an unseekable stream holding one giant line is caught only by `TooLarge`, and an old-Mac file with CR-only line ends reads as one line. A line can never legitimately be longer than the longest text a control takes. I'll add `kMaxTextLength` (200) here and a `LineTooLong` outcome. It carries a `longLine` number counted from 1 so the message can say "Line N … longer than 200 characters". That is better than folding it into `TooLarge`, because the user learns where the file went wrong.

The cursor throws early, once a line passes the limit plus room for stray CRs. It also decides the line-end style at the first CR, where CR-only files yield empty lines for repeated CRs. `ApplyParametersFile` must treat `LineTooLong` like the other refusals, and running must refuse a title over 200 characters so ZEK never writes an unreadable file. Tests should cover several things. Maximal texts everywhere must round-trip below the byte limit. One extra title character must give `LineTooLong`. LF, CR and CR CR LF files must read alike, empty lines included.